The user-facing channels (the message prompts, the status line and the status bar with its watchdog timer) are currently owned by the device link. So the main window, the traffic page, the snapshot keeper's error report and the "find controller" probe all have to go through the serial link just to show a status message or ask a question, even when the serial link has nothing to do with it. These channels should belong to the session as their own part, with the link using them like everyone else. What the user sees and is asked must not change.

Right now `TForm1::FormCreate` builds the `StatusStrip` from `session_->link.bar`. Almost every lambda it wires up captures `&link` only to reach `link.status.ShowStatus` or `link.prompts`. That covers the snapshot failure message, the `beforeWrite` confirm/choose dialog, and the probe's "Looking for the controller" and "Controller found on" reports. `findController`, `btn8Click` and `linkLost` do the same through `session_->link`. Most of these have nothing to do with serial traffic. The port probe, for example, runs while the link may not be in use at all. The link is simply where the prompts, status and bar happen to live.

The cause is ownership. `DeviceLink` is built with a `Prompts&` and holds `status` and `bar` as members, so the link is the only path to them. I want one object that groups the prompts, the status and the bar, owned by the session next to the link, and I want `DeviceLink` to take a reference to it in its constructor. The link keeps doing what it does now through that reference. It shows status text on transmit, on receive and on invalid data, it restarts `bar.tmr1` as the watchdog, and it shows the "Another operation is still running" message from `admit`. Everything else reaches the same channels directly from the session. I considered forwarding methods on `DeviceLink`, but that would keep the dependency and make it worse. I also considered handing `Prompts` and the status separately to each consumer, but the three always travel together, and the watchdog timer sits inside the bar. Moving the whole group is the simpler cut.

In this file I add a local `Feedback& feedback = session_->feedback` next to the existing `link` reference. Each lambda captures that instead of `link` wherever it only talks to the user. `beforeWrite` still lives on the link and still needs `this` for `snapshots_`, but its questions now go through `feedback.prompts`. The `cm1.OnReceiveData` hookup and the `linkLost` call to `link.portLost()` stay on the link. The includes also get sorted while I'm here.

The edge case I care about is lifetime and construction order. `DeviceLink` connects to `feedback.bar.tmr1` in its constructor, so the session must construct its feedback member before the link and destroy it after. I still need to check the member declaration order in the session. The lambdas capture a reference by reference. That binds to the session's object, the same way `&link` did before, so their lifetime is unchanged.

Other code has to follow. `DeviceLink`'s constructor and all its status and bar uses change. The password verifier's `Login` and `CheckPassword` go through `link_.feedback`. `Tsend_rec_command` gains a `feedback_` member, so its constructor moves out of line to initialise it from the link. The traffic page's save dialog and messages switch over too. I'll grep for any remaining `link.prompts`, `link.status` and `link.bar` elsewhere.

The existing window tests should pin down that nothing visible changes. They read the status text through `session().feedback.bar.statusText()` and check the "Controller found on" text after a probe, the "Stopped after page" text after a Stop, and a non-empty status after a lost port. A direct `feedback.status.ShowStatus` call must still reach `stat1`'s label, with elision as before. The recording prompts should still see no dialogs in the probe and stop scenarios.